Every benchmark program sets up its own throwaway Tonwick machine, and each does it in a different way. Each one has its own copy of finding the binary folder through /proc/self/exe, starting tonwick-setup, exporting TONWICK_ROOT and making a temporary folder. The browser bench also builds its VARIANT arguments by hand and has to remember to free them. The copies have already drifted apart: error reporting, timeouts and setup options all differ between them. All benches should prepare, enter and clean up their machine the same way. Argument variants should free themselves, so setup fixes apply everywhere at once.

Today the browser bench's main creates a QTemporaryDir and runs Bin() + "/tonwick-setup" with "--root" pointing into it through QProcess::execute. If that fails it prints "browser_bench: tonwick-setup failed" and returns 1. Otherwise it puts TONWICK_ROOT into the environment. Bin() reads the /proc/self/exe symlink with std::filesystem, and the pages are written into the temporary directory. The word bench does the same job with a QProcess that waits 60 seconds and shows the setup's stderr. The speech bench uses canonical instead of read_symlink and also sets up a capture folder. The reader bench uses ProgramFolder() and sets TEMP. These are four variants of one job, and that is the real need here.

Several benches are changing alongside this one to use a shared BenchMachine. I want this bench on the same footing. It constructs a machine, calls Install() and returns 1 if that fails, then calls Enter() to put the environment in place before QT_QPA_PLATFORM is defaulted and the pages are measured. Install takes an optional list of parts to leave out, which the speech and reader benches use, but the browser bench needs none. The error message now comes from Install, so I drop the local fprintf. The pages go to machine.Dir plus "/page-N.html", and the child programs are found through BenchBin() instead of the local Bin(). With that, the filesystem and QTemporaryDir includes and the Bin helper can go. QProcess and QDir probably stay, since Measure still starts processes. I should check that Dir has no trailing slash, because I join it with "/". The machine has to outlive the loop so the pages and root stay in place while the children run. Declaring it in main guarantees that.

RunRoad runs in the child process and does not touch the machine. It only inherits the environment that Enter set in the parent. That is why "--road" is still handled before any setup.

The second cleanup concerns RunRoad's variants. It declares three VARIANTs, sets up one as the omitted marker with VT_ERROR and DISP_E_PARAMNOTFOUND, fills url with a BSTR from StringToOleStr, and calls VariantClear only at the very end. The early returns between Navigate2 and the end leak that BSTR. A VariantHolder made with OfText(file) frees itself on every path. A default holder serves as the empty argument, and In() gives the VARIANT* that Navigate2 expects. For the omitted argument I use EmptyParam(), as the word bench already does, instead of setting the fields by hand. EmptyParam presumably comes from the OleServer header, so I add that include. I still need to confirm that it really produces the same VT_ERROR/DISP_E_PARAMNOTFOUND value. Passing the same empty holder three times is fine because Navigate2 only reads those arguments.

I considered a smaller fix that only shares a Bin() helper. I rejected it because the drift is in the setup itself: the timeout, the stderr reporting and the environment variables. Moving all of that into one type is the only way to keep the benches consistent.

This program prints figures without a pass or fail, so there is nothing to assert directly. What I should verify is behavioural. The bench should exit with 1 when setup fails. The children should see TONWICK_ROOT. The road and minimal programs should still report matching text lengths for both page sizes. The temporary folder should be gone after the run.